Importing master data from a file only works from inside the window today, where the outcome is shown in message boxes. A command-line import of partners (`--import-partners`) needs the same rules and messages, with the result returned rather than displayed. The import also has gaps. A key that appears twice in one file is applied twice. An ID-style key is not checked the way hand-made IDs are. Re-importing an exported CSV rewrites values that the CSV form cannot carry exactly. Each of these should be refused, or left untouched and reported.

Today `ImportFile` does everything in one place. It reads the exchange file and checks that at least the key or one importable field is present; if not, it calls `ShowList` and throws `EAbort`. It then reloads the records, runs `ImportRows` with a small `TImportCount`, and ends with either a problem list or an info box. Because of that, no caller outside the window can run an import without message boxes appearing. The planned `--import-partners` job needs the counts and the numbered problems so it can print them to stderr. So I am splitting the work. An `ImportRecords` will return a result holding the added, changed and unchanged counts plus the problems, and a `Summary()` text that both callers share. `ImportFile` becomes a thin layer that only decides what to show. The "no importable field" case still needs its scrolling list in the window, so I am giving it its own local exception type that carries the text. The window catches that type and shows the list; the command line just sees an error with the same message.

The count and the field list travel together through `ImportRow` and `SetImportedValues`. I am folding them into one import state that carries the fields, whether the file was CSV, a key-to-row map and the result. For finding rows, `ImportRow` currently calls `MM.Locate` for every file row that gives a key. I will build the map once from `MM.RowText(row, 1)` after the reload and use `MM.MoveTo`. I still need to check that appending new records does not shift the stored rows' indices; it probably does not, but it is worth a look.

Duplicate keys are the first real bug. If two rows share a key, the second one finds the first one's pending edit, and the file quietly decides the outcome by row order. I will keep a hash from each key to the place where the file first gave it. A later row with the same key becomes a problem that names both places. Since any problem rolls back the whole transaction, nothing half-applied survives.

Keys not yet stored move into a `ForeignKeyProblem` helper. It keeps the existing length check and the `KeyTaken` check, and adds `TMintaDm::MadeIdProblem` when the key field's name contains "ID", so imported IDs meet the same rule as typed ones. For a new ID key I call `ReserveId` on the import transaction just before `Post`, presumably so the ID source does not hand that value out again later. That reservation belongs to the same transaction, so it rolls back along with everything else.

The CSV problem is more subtle. A stored value whose CSV cell text reads back differently cannot round-trip. Re-importing an exported file would then overwrite it with the lossy form and count it as changed. For an existing record in a CSV file, I compare the file's value with `CsvCellValue(CsvCellText(stored))`. When they match, I leave the field alone, and if that form differs from the stored value I count it as not carried. The summary mentions that count only when it is above zero.

There are also smaller fixes. The reload guard now swallows its own failure so that the import's error is the one reported. After failed `Post` attempts I call `DropEdit` once. When problems exist, the counts are set to zero, since nothing was stored. Tests should cover these cases: a repeated key, reported with the first place named; an exported CSV re-imported as all unchanged, with the not-carried count correct; a malformed or deleted ID being refused; an ID reserved only on commit; and a file with no known fields producing the field list both in the window and on the command line.